Programs running under the X11 desktop backend have a clipboard of their own that never reaches the real desktop. Text a program puts on the clipboard as CF_TEXT cannot be pasted into other X applications, and text copied in another application is not what the program gets when it pastes. The Win32 clipboard should follow the X selection in both directions, so copy and paste work between emulated programs and native ones. Line endings and encoding need converting on the way: CRLF and the program's single-byte text on one side, LF and UTF-8 on the other.

Today the clipboard calls (OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable) probably work only on in-process storage, whatever screen is installed. The X11 test fixture already starts a real server and can spawn peer processes, so it can check both directions against a genuine X client. The peer's "get" and "set" modes are probably new and still need to be written. With "get" the peer reads the clipboard and prints it. With "set" it takes ownership, prints "ready", and keeps serving until it is stopped.

X selections are asynchronous. When the program owns CLIPBOARD, another client's request reaches us as a SelectionRequest, and we only answer it when the SDL screen pumps its events. The test therefore drives raw->pump while it waits on the peer's output. That also means serving selection requests belongs in the screen's event pump, not in a thread of its own. Going out, the CF_TEXT bytes are converted from the program's codepage to UTF-8: 0xE9 has to come out as U+00E9, so this text is treated as Latin-1/1252. CRLF also becomes LF. Coming in, GetClipboardData or IsClipboardFormatAvailable has to find out that another client now owns the selection and convert its text, turning LF into CRLF. That conversion probably means a blocking request for UTF8_STRING, with a timeout, that keeps pumping while it waits.

The test should pin down a few edge cases. The trailing NUL must not cross over to X. The "x" after the newline shows the conversion does not stop at the line break. The test should also show that ownership passes hands: the program copies first, then the outside client takes over, and only then does the program paste. The test needs <cstring> for memcpy. At the end it puts back a headless screen, so the X11 screen is gone before its server is.